The command-line conversion miscounts songs to convert on FAT, exFAT or NTFS destinations, because it predicts output names that differ from the names written there. When the documents folder is refused, for example because another conversion holds it, the command waits or misreports instead of failing at once with the reason and a nonzero exit.

Today songsToConvert builds each song's expected output with outputRelativePathOf(item, extension). It looks that path up in the record to decide whether the song is up to date. The naming code now accepts a windowsNames flag, so on a Windows-style destination the paths written can differ from this prediction. A name like "R.E.M." gets its trailing dot dropped, so the lookup misses and the count is too high. I'll pass record.traits().windowsNames so the counting uses the same names as the export. I still need to confirm that OutputRecord exposes traits() this way.

In convert, exportMedia can refuse the run when the documents lock is held or unusable. In that case it returns at once, and nothing in convert checks for the refusal. After exportMedia I'll check run.wasRefused(). If so, I clear the log sink, turn stderr back on, report run.refusalReason() through fail, and return 2. This skips the event loop.

Tests should pin down two things. A windowsNames destination should count a trailing-dot title as up to date. A held lock should give exit code 2 with the reason on stderr.